Group and footer summaries over large stored datasets are slow to recalculate. Reading each float value record by record costs too much whenever sorting or grouping changes. Summaries should recalculate noticeably faster and give exactly the same totals and null handling as today.

Today the summary's InitValues fills a Double column and a null-flag column for each float item. It calls GetCompareInfo for every record, which probably resolves the definition and slot one record at a time. I want TvlDataStorage to expose two things. One is the offset of a definition's part in a record buffer: a null-flag byte followed by the value slot, or -1 when records have no room for it. The other is a stored record's raw buffer. With those, the summary reads a whole column in one tight loop. A nil buffer or a zero flag counts as null, and the value is copied with memcpy so alignment does not matter. When the offset is -1, the existing GetCompareInfo loop stays as the fallback.

StoredSlotOffset resolves through DefFor(0, ...), which assumes every record shares one layout. That still needs a look for sources with per-record definitions. The column arrays are also worth reusing. The group accumulators become a member that is freed last in Destroy, because freeing the items can trigger one more calculation. Tests should check that sums and counts match the fallback path, including records with nil buffers and all-null columns.